On Windows XP, reading the path from an earlier running instance fails. The OpenProcess call in ReadRemotePath returns null there, so ReadRemotePath returns -1. The read should succeed on XP as it does on newer Windows, because the handoff between instances depends on it.

ReadRemotePath first checks its arguments. It then opens the target process with OpenProcess(PROCESS_ALL_ACCESS, FALSE, processId) and returns -1 if that returns null. Newer SDK headers give PROCESS_ALL_ACCESS extra bits that Windows XP does not recognize, and XP rejects the whole request. So on XP the function always fails before it reads anything. I will replace the macro with a named constant, 0x001F0FFF, which is the full-access mask XP understands. I'll add a comment saying why the constant exists, so nobody swaps the macro back in later.

Requesting only the rights actually needed might be narrower, but I'm keeping the broad mask, so ReadRemotePath's other OpenProcess rights stay requested. Other OpenProcess calls in the project probably need the same check. A test should confirm that ReadRemotePath on XP returns the remote string and not -1, and that newer systems still behave the same.